The text helpers can turn well-formed UTF-8 into UTF-16 but offer no way back. Code holding UTF-16 units needs UTF-8 for output such as the archive's CSV. An unpaired surrogate should yield no result instead of malformed bytes or silent substitution.

Today `Utf8ToUtf16` returns an optional that is empty on bad input, and `AppendUtf8` writes one code point's bytes. Nothing performs the reverse conversion. I want a UTF-16 to UTF-8 function with the same contract: optional, empty on malformed input. I am not substituting U+FFFD, so callers can tell bad data apart from good. I am also not using the deprecated `std::codecvt` machinery. The loop walks the units. A non-surrogate goes straight to `AppendUtf8`. A high surrogate must be followed by a low one, and the pair combines into 0x10000 plus the two 10-bit halves. Reserving the unit count up front is a reasonable lower bound.

The edge cases to handle are a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-low unit; each returns nothing. I also declare the function in the header, and the header already declares `AppendUtf8`, so defining this function above it is fine. Tests should pin a round trip through `Utf8ToUtf16` for ASCII, Cyrillic and an emoji, plus each unpaired-surrogate case.